A hand-written simple-joint data file often gives a distance list (edge, pitches, edge) without the last edge distance. Today the library fills that gap with 0 and says nothing, so the joint is calculated with bolts where nobody put them. The input form and the edge checks, by contrast, treat a missing last distance as what the part's length or width leaves over. The library should follow that same rule. It should say in one protocol warning what it took, and the result should be exactly what the fully written file gives. Lists that leave out more than the last distance, or that leave nothing over for it, should be refused as data errors that name their key.

Right now the reader pads a short distance list with zeros. The reader test "a short list leaves its last entry 0" expects 40,70 on a plate to become 40,70,0 with an empty protocol. The result is a silent disagreement. The same hand-written file means one thing in the form and in the edge checks, which take the remainder of the part's extent, and another thing in the library's calculation. A file that leaves out its bottom edge distance then calculates a different joint from the one the user sees.

There are other ways to handle this, and I am rejecting them. Keeping the 0 is simply wrong. Refusing every short list would break files that people reasonably write this way, and that the form already accepts. Completing the list silently would hide the change from anyone who compares results. So I complete the list with the remainder and write one warning line, prefixed "2" in the protocol (probably the warning level). The line reads "[section] key: the file gives X, the library takes Y: the last distance, left out, is what <extent> = N mm leaves after the others". The text table gets this string and two new data-error strings.

The rule only covers the last distance. A list for n rows asks for n + 1 distances. If the file gives fewer than n of them, nothing says where the bolts stand, so that is an error: "pl1 = 50 gives 1 of the 3 distances that nl1 = 2 asks for". If exactly the last distance is missing, I also have to check the remainder. With pr1 = 150,60 on a cleat 200 long, the remainder is 200 − 150 − 60 = −10 mm. With p2 = 100,0 on a plate 100 wide, it is 0 mm. Neither is a usable edge, so both are errors that state the remainder, and no results are written. A last distance written explicitly as 0 counts as left out, so 50,100,0 on the cleat completes to 50,100,50. Items beyond the count are still ignored as before, and a list given whole is taken as given.

The cleat's supporting leg needs care. Its list runs from the heel and is turned round for the bolt group afterwards. Completion has to happen before the turn. Otherwise the remainder lands on the wrong end. So pl2 = 30 on a leg 90 wide becomes 30,60 and then turns to 60,30. The extent also differs by list: l for pl1/pr1, bl2/br2 for the legs, h and b for plates. The message names whichever one applies.

Other places move with this. The reader test changes its expectation to 40,70,90 with the warning, and gains a check for the turned pl2. The simple-file view should mark a taken last distance so that it does not show up as a difference from the program's full file. An interface test should confirm that the form's result matches the library's result for the same file.

In this file, the library-level test should pin down each kind of part and list: both cleat legs along, both across, fin plates to EC3 and BS 5950-1, and the header plate. For each one, the run must produce exactly the single protocol line, and every output file except protocol.out and Input.dat must be byte-identical to the run on the file written in full. The results and calc-note files must be present. That comparison needs a map of names to contents, which is why <map> is included. The error cases join the existing table of absurd values, with the assertion that no results1.out or calcnote1.out is written.